The in-memory file system that the tests run against has grown more verbose than it needs to be. Lookups by path are written out in several places, each with its own end-of-map check. There are thin helpers and a wrapper class that add nothing, and the read, seek and failure-injection code has more branches than its logic calls for. I want this test support code made shorter and easier to read. Every behaviour the tests depend on must stay exactly as it is: reads, seeks, error kinds and messages, injected-failure counting and temporary-file naming.

The memory file system keeps a map from path to shared `Node`. Nearly every query (`Contents`, `Lookup`, `Identify`, `OpenForReading`, `CreateReplacement`) repeats the same pattern: call `nodes_.find`, compare with `end()`, then read the node. I'll add one private const `Find` that returns a `const Node*` or null, and have those functions use it. That turns `Contents`, `Lookup` and `Identify` into two lines each. Inside `CreateReplacement` the directory check can simply ask `Lookup(target) == EntryKind::kDirectory`. `Lookup` does not go through `NextCallFails`, so that check still doesn't consume an injected-failure slot. The call count that tests drive with `FailCall` has to stay the same.

`MemoryFile` is just `MemoryFileOf<File>` with the constructors inherited, so `OpenForReading` can build `MemoryFileOf<File>` directly. It needs the shared pointer rather than the raw one from `Find`. Once `Find` has confirmed the path exists, `nodes_[path]` will not insert anything. The `Failure` helper only wraps `FileFailure{problem, text}`, so braced initialisers in the returns can do the same job. I still need to check that `Opened` and `FileFailure` accept that form. `MakeDirectory` and `Link` are one-liners, so they move into the header inline, and the header needs the `Find` declaration as well.

`Read` currently returns early when the position is at or past the end. If I clamp the start with `std::min(position, size)`, a position past the end gives a zero-length take. Guarding `memcpy` on `take > 0` avoids passing a pointer that sits at the end of the buffer. `position_` can't be negative, because `Seek` throws "invalid seek" for that, so the cast to `size_t` is sound. `Seek` can return the assignment directly. In `SiblingName`, `find_last_of('/') + 1` gives 0 when there is no slash, because `npos + 1` wraps to zero in unsigned arithmetic. That replaces the explicit npos check, and a comment will note it.

`NextCallFails` folds into a single boolean. It fails only when `fail_at_` is non-zero and either the call number matches exactly or the failure is persistent and the call comes later. `failure_hit_ |= fails` keeps the rule that once the flag is set it stays set. `NewNode` can construct the node by aggregate initialisation, `Node{{}, directory, next_index_++}`. That only works if `Node` is still an aggregate and its members are declared in the order data, directory, index, which I need to confirm in the header. The alternative is to keep the three assignments. They are clearer about which field gets what, but they are longer, and the field order is stable. `Put` can assign the new node and then fill its data through the map entry. That costs a second lookup, which is fine for a test double.

The test sources that use this are being tightened the same way, but that is background. Nothing in them depends on the removed `MemoryFile` name, as far as I know, and I should grep to be sure.

The existing tests against the memory file system should pass unchanged, because the intent is identical behaviour. The cases that deserve attention are these:
- Reading at the end of a file and after seeking past it should return 0 and leave the buffer untouched.
- A partial read near the end should return only the available bytes.
- A replacement for a target with no folder should still get a temporary name of the form ".name.trelvan-tmp-N".
- `CreateReplacement` on a directory should report "is a directory" without shifting which call number an injected failure lands on.
- A persistent failure should keep failing after the first hit.